Parts of the code are laid out differently from the project's formatter style. Some lines run past the column limit, some templates put the `template` line apart from the declaration, and there are one-line function bodies and case bodies. Reformat the whole codebase, this test helper included, to the agreed style. That keeps diffs clean and stops format checks from failing.

In the test helper, `ShownDialog`'s constructor builds the `DialogWidget` in its initializer list on one line that is too long. I break it after `owner` and align the remaining `services` argument under the first argument. The `control` member template puts `template <class W = QWidget>` on a line of its own. The style probably joins template declarations onto one line, so `W* control(int id)` goes on the same line. Neither edit changes behaviour: the `dynamic_cast` lookup through `controlWidget` and the `initialise`/`show`/`activateWindow` sequence stay as they are.

The same pass touches other files. It splits one-line bodies such as `DialogWidget::reject`, puts case labels on their own lines, wraps long signatures in the headless services, and sets a single space before trailing comments. These edits only move whitespace, so no new test is needed. What must hold is that the build and the existing dialog and file-drop tests pass unchanged, and that running the formatter again produces no further changes.